In the account dialog, a new password can pass every check and still be unusable: once it is stored in the account file, logging in with the same password fails. Such passwords should be rejected right away with the existing "invalid characters" message, so no user gets locked out.

In PasswortschutzAdmin::Okay I guard against unstorable passwords by checking that Crypto::Entschluesseln(Crypto::Verschluesseln(neu)) equals the confirmation. That only proves the scrambling round-trips. It ignores what happens when the scrambled text is written into the file's text encoding and fixed-width field. Characters the encoding cannot hold, or a scrambled form longer than the field, probably come back different. Login then compares against that altered value.

The check should follow exactly what the login path will read back. So I pass the scrambled text through the same encoding helper, kodierung::textWieGespeichert, with a width of 20. I undo it with Crypto::Klartext rather than Entschluesseln, probably because Klartext is what reading the file uses; I still need to confirm that. I prefer this to a hand-written character whitelist, which could drift from the real storage rules. The login tests should cover both cases: a password that would not survive storage gets the information message and reopens entry, and an accepted password actually logs in afterwards.